If a player gives up in a remote game while the opponent's move is still waiting to be sent, the two devices end up disagreeing. The opponent's device gets a history that does not match its own, because the surrender sits where its own move is. It refuses that history, so the game does not end the same way on both sides.

Both devices should end the game with that surrender. The surrendering player should lose on both. The opponent keeps the move it had already made, and the surrender is announced only once.

Ordinary games between two well-behaved copies must keep working: promotions, a declined draw, an accepted draw, and a follow-up game that ends in surrender.

When a history arrives, RemotePlayer::remoteMoveReceivedInternal compares it with the local one record by record. It refuses at the first index where our record does not parse or the received record is not the same play as ours. That rule is right for a cheating or broken peer. It is wrong for one honest race. Device a performs d2-d4, but the send happens later from the main loop. Meanwhile device p declares surrender and notifies the game end. p's history then ends in its surrender record at the spot where a has its own d2-d4. a sees a mismatch and refuses, so p thinks the game is over and a does not.

The cause is timing, not disagreement. Up to the shared prefix, the two histories agree. After it, p has only its surrender, and a has only its own local moves that p never saw. I want to detect exactly that shape, with surrender past the prefix on their side and only our own moves past it on ours, and end the game with the peer's surrender. Any other divergence is still refused.

I could roll a's move back so the histories match. But that move was made and shown on a's screen, and undoing it would be surprising. I could also keep refusing and let the link drop, but then the two devices would record different results. Keeping a's move and appending the surrender is better. a's history becomes "B[d7>d5] W[d2>d4] B[a8.a8]", while p's stays "W[e2>e4] W[a8.a8]". The two texts differ, but the result is the same in substance. On p, where its player is side 0, the result is ResultBlackWon. On a, where its player is side 0 and has won, it is ResultWhiteWon.

There is an edge case on p's side. a's move then arrives behind p's surrender, and p refuses it and asks for the history again. That exchange must settle without a loop and without showing the surrender twice on a. presentRemoteSurrender has to fire exactly once. The test therefore runs the loop for a while after the surrender appears, and waits until neither side isApplying. Only then does it check the histories, the results and the call count.

Allowing this one mismatch is risky, so I also want a broad test with two honest copies, to make sure normal play was not loosened or broken. It covers a short line ending in a knight promotion, which p stores as "W[b7na8]" while the FENs on both devices stay equal. Then comes a draw proposal that a declines. After one more move p proposes again, a accepts by declaring a withdraw, and both results are ResultDraw. Finally a second game starts with roles swapped and ends with a's surrender, giving ResultWhiteWon on p and ResultBlackWon on a. The draw flow means RemotePlayer should probably remember that it proposed a draw and clear that once the proposal is declined. That needs checking alongside the screen's draw handling.

Some related work goes with this. The forced-undo path should take back only the record it names, and only if that record is still the last one. The screen-level tests cover that, and the crossing surrender through actual taps.